The skin menu labels each skin by its file name, so the shipped skins show up as bare English file names such as "default" instead of proper Chinese names. Skin authors need a way to give a packed skin the name the menu displays when they build it with skinpack.

Right now skinpack takes exactly two arguments, the style sheet and the output skin file, and passes only the style sheet to WriteSkinFile. The menu then has no choice but to fall back on completeBaseName of the file. The skin format is gaining an optional name stored after the counted style-sheet bytes, where older readers don't look, and WriteSkinFile is gaining a name parameter. So the packing tool has to be able to supply one, or the shipped skins can never carry their Chinese names.

I'll accept an optional third argument, NAME, so existing two-argument invocations keep working unchanged, and update the usage text and header comment to match. I'm passing args.value(3), which gives an empty QString when there is no third argument. An empty name means EncodeSkin writes no name block, so the output stays identical to before. The test that every shipped skin has a Chinese name is what pins this down: it expects exactly 浅色, 深色 and 默认. The build step that invokes skinpack probably needs to pass those names, which I still have to check.